When a run ends on SIGQUIT, the old output should be kept the way it is after SIGINT, SIGTERM or SIGHUP, and the half-written new file should be removed. A run that has no file descriptor left to create the new file beside the output should also leave every file as it was. It should fail with "Problem opening file <out>." and not write over the old output in place. Both cases need tests so they stay fixed.

The signal handling covers only SIGHUP, SIGINT and SIGTERM, so a quit signal can leave the new file in the folder. The fix widens the set of ending signals in the program, so the test only needs one more `interrupted` row, "quit_keeps_the_old_output", beside the other three. The descriptor case is harder to pin down. Writing in place should happen only when the folder refuses new files or the old owner cannot be kept. Running out of descriptors is neither, so the run must fail and leave the old output alone. To test that, the harness must be able to cap descriptors, so I give the harness `Options` a `descriptor_limit`, which the child sets as RLIMIT_NOFILE only when it is finite.

Before that limit is set, the child has to close everything above the standard three descriptors. Otherwise whatever it inherits from the suite changes how many the program really gets. With the three closed, six is exact: stdin, stdout and stderr, the input, the folder, and the old output, and nothing left for the new file. `Failure` gets a `descriptor_limit` defaulting to RLIM_INFINITY. `LeavesEveryFileAsItWas` passes it through in the options after a null program. The new row expects status 1, the opening error, and every file unchanged. Its Windows note says wine needs more descriptors than the program, so the row probably cannot run there.